When a campus row is written, its minimum enrollment amount in whole pesos is turned into money by multiplying by 100 by hand and treating the result as centavos. The conversion should say "pesos" directly, so the unit is plain and matches how the new SEP tests build amounts.

Right now `plantel` fills the minimum column with `Money::centavos(p.minimoins * 100LL).decimal()`. The caller hands over pesos, and the code converts them to centavos itself. That hides the unit, and it repeats a factor of 100 that `Money` should own. If anyone copies the pattern and drops or doubles the `* 100LL`, they get an amount a hundred times off, and the error is easy to miss. The new cashier tests already write amounts as `Money::pesos(n)`, so using `Money::pesos(p.minimoins)` here lets the fixture read the same way. I expect the resulting decimal string to stay the same, assuming `pesos` scales by 100 internally, which I should confirm in the `Money` header.

I'm keeping `.decimal()` because the column is still bound as a decimal text next to the literal fee strings like "900.00". A test should still show that a campus built with a given minimum reads back as that same number of pesos on both backends.